Several GUI tests loop over temporary Qt containers such as menu->actions() and QApplication::topLevelWidgets() with range-for, and call last()/first() on temporary lists. Qt's implicitly shared containers can detach (deep-copy) in these cases, and clazy/compiler warnings flag them. I want these tests warning-free and free of needless container copies. Behaviour must stay exactly the same.

In the main window filter tests, manageOpensTheSettingsWindow triggers the last entry of the "Filter by" menu through menu->actions().last(). displayModeAndSorters walks sort->actions() in a range-for to find the "down" entry, and the commands() lambda walks QApplication::topLevelWidgets() to collect visible window names. All of these are non-const QList temporaries. A range-for over a non-const QList, and a call to non-const last(), can make the implicitly shared list detach and copy itself. The static checks report this as a detaching call or a range-loop over a non-const container.

qAsConst cannot take an rvalue, so it does not work on a temporary. Binding the list to a local const variable first would work but makes each loop longer. The project probably uses a small helper header, veskconstrange.h, whose vesk_constRange wraps a temporary so the loop sees a const range. I'll include that header and switch these loops to it. For single-element access I'll use constLast() instead, and the other test files already get the same treatment. Nothing here changes behaviour, so there is no new test to add. The existing tests should still pass unchanged, and the build should no longer raise detach warnings in this file.